Unlabelled volumes show poor names. The startup volume without a label is hard-coded as "Macintosh HD", even on Linux. Other unlabelled volumes fall back to their mount folder's name, such as "sdb1", which means nothing to users. Volumes should get names people recognise: the operating system's name for the root, and a size-based name for the rest.

Today `ScannableVolume::fromFacts` names a volume from `facts.label`, falling back to the last path component of the mount point. `fallbackStartupVolume` always says "Macintosh HD". For the root I want the distribution's name, which os-release(5) gives. So `MountHost` needs an `osRelease` hook that reads /etc/os-release, then /usr/lib/os-release, and returns nothing when neither reads. Putting it on the host, not reading the file directly, keeps it replaceable in tests, like the other hooks. A pure `osReleaseName` parses the text: find the `NAME=` line, strip shell-style single or double quotes, honour backslash escapes inside double quotes, trim trailing whitespace and CR on unquoted values, and skip empty values. Callers fall back to "Computer" when the text or its name is missing.

I am also declaring `isFolderOf` here. It is true when two mounts share major and minor numbers and the inner root lies strictly below the outer one, as with a bind mount. That lets the volume list treat the same disk seen twice as one; the callers probably still need a look. Tests should pin down quoted, escaped and unquoted NAME values, a missing NAME, and an empty NAME. For `isFolderOf`, they should cover equal roots (false), different devices (false), and a deeper root (true).